When a serial device goes away while its port is open, for example a USB adapter being pulled or the pseudo-terminal peer closing, the station closes the port and carries on without it for good. An operator who plugs the adapter back in has to restart or reconfigure before the reader or scale works again, and nothing tells the rest of the program that the device was lost. The port should report the loss once, reopen by itself as soon as the device is back under the same name, and announce the recovery. If the station closes the port on purpose, it should stay closed.

Today `recuperaPorta` calls `Close()`. If the failure comes within 1000 ms of the last reopening, it logs "fica fechada" and gives up. Otherwise it tries `Open()` once, and if that throws `EComPort` it logs the port as lost. Either way a device that truly went away leaves the port shut until someone opens it again, and no signal goes out. The header says the station "goes on without it", which was fine when the device was missing at startup. It does not fit a device that comes back under the same name.

I want periodic retries instead of a tight loop. A `QTimer` member, `FReabertura`, fires every `IntervaloReaberturaMs`, and I'm setting that to 1000 ms. The tick, `tentaReabrir`, first checks that the device path exists, so it stays cheap while nothing is there. Then it calls `Open()` and swallows `EComPort`, because a device that has just reappeared may still be setting up or be held by another program. On success it stops the timer and emits a new `Recuperada` signal. The loss itself goes through `perdeDispositivo`, which starts the timer and emits `Perdida`.

"Once per loss" needs some care. A device brought back that fails again before it has sent anything, within a second of reopening, is the same loss and should not emit `Perdida` twice. So I track `FReabertaAposPerda` (the last reopening brought back a lost device) and `FRecebeuAposReabrir` (data arrived since). `recebe` and the reopen path will have to maintain these in the source file.

The other edge is that `recuperaPorta` must not end the retries. I'm splitting the teardown into `fechaSerial`, which only drops the `QSerialPort`, while public `Close()` also stops the reopening timer. A station that closes the port deliberately then keeps it closed when the device returns. `Open()` stops the timer too, so a manual open during a loss doesn't leave a stale timer behind.

While I'm here, the comments should match the decoding change to the plant's Windows code page (`PaginaWindows1252.h`, where a NUL shows as U+FFFD) in the header text and in `WriteStr`. I'll also add `<QTimer>` to the includes.

The test I want drops a pty pair and waits for a `Perdida` and a disconnected port. It then recreates the pair and waits for the port to reconnect on its own, with one `Recuperada`, and checks that a frame sent afterwards arrives. Last, it loses the device again and closes the port through the station. It recreates the device, waits three reopen intervals, and expects the port to still be closed.